When the disk fills up or the quota runs out during a conversion, ffmpeg can still exit with code 0. The conversion is then reported as done, but the output file is cut short. A run whose error output says that writing the output failed must count as a failure, with the tool's error lines as the message.

Today the job decides on failure in onFinished. A run fails when it was cancelled, when the exit code is non-zero, or when the tool crashed. Anything else counts as success, even when the error tail holds lines like "Error writing trailer … No space left on device". The tool really can exit 0 after a full disk truncated the file, so the exit code alone is not enough.

I'll add a pure static check, isWriteError, that lowercases a line and looks for known write-failure markers. The markers cover no space left on device, disk quota exceeded, file too large, input/output error, the trailer and close errors, av_interleaved_write_frame() and the muxer packet errors. onFinished then fails when any line in m_errorTail matches. Matching only these markers, rather than any error output at all, keeps ordinary decoder warnings from turning a success into a failure. Having the check static lets tests probe it directly. An end-to-end test should script exit 0 with write errors and expect failure, and also check that lines like "mmco: unref short failure" or "Past duration … too large" still succeed. The class comment needs updating to describe the new rule.